Several Qt backend tests each carry their own copy of the same helpers. One is a timer loop that waits for a modal dialog, answers it, and gives up after five seconds so nothing can hang the test program. The other is a regex `matches` function. The copies have already drifted apart. The message box test should use one shared way of answering the next dialog, so every dialog test behaves the same and only one copy needs maintaining.

Today the message box test builds its own `QTimer` and `QElapsedTimer`. Every 10 ms it checks `QApplication::activeModalWidget()` for a visible `QMessageBox`, records the title, text, icon, buttons and modality, and clicks Ok. After 5000 ms it closes any top-level message box with `done(0)`. It also has to remember to stop the timer once `messageBox` returns. The file dialog test carries nearly the same loop with heap-allocated timers, and two sim tests each define their own `matches`, one with a compiled-regex cache and one without. I am moving all of this into a shared test header, `qt_rig.h`, exposing `qt_test::answerNextDialog<T>` and `qt_test::matches`. I am not copying one of the existing versions into the others, because those copies are where the drift comes from.

The helper takes a callback that receives the found dialog by reference. It returns an object the caller keeps alive, and it probably stops polling when that object is destroyed, which replaces the manual `poll.stop()`. The message box test then only has to fill `seen` in the callback. In the file dialog test the callback captures `path` by value so the lambda does not dangle, and a non-empty `filter` stands in for the old `seen` flag. The five-second fallback must still close any stray dialog of type T so a missing dialog fails the test without blocking it. `ASSERT_TRUE(seen.found)` still pins down that a box actually appeared. The now unused `QApplication` and `QElapsedTimer` includes go, and the sim tests drop their `<regex>` and `<map>` includes.